tamsel-cli's help is written out by hand, apart from the commands themselves. Each command also keeps its own usage text, so the two drift apart. `COMMAND --help` picks the first argument that happens to name a command, even when that word is an option's value or comes after `--`. A misspelt command with `--help` quietly prints the general help instead of saying the command is unknown. The help never says what exit statuses a command returns, and there are no manual pages. Help and man pages (tamsel-cli(1), tamsel(1)) should come from the commands' one description.

Today `cliCommands()` in this file is a hand-kept vector of `CliCommandHelp` entries, each holding a name, synopsis, text and options. The runners keep separate usage strings, such as `ExportUsage`, `ImportUsage` and `KpiUsage` in the CSV commands, and `copy-db` keeps its own message too, so the help and what the parser accepts are two copies. The command runners are moving to shared declarations (`CliCommand`, `CliArgs`, `CliError`). Once they have, this file should stop owning the list. It should read `cliCommands()` and `findCliCommand()` from the declarations and only format them. I'll keep `CliCommandHelp` and `CliOptionHelp` as aliases in the header so older callers still compile. The kpi entry currently pulls `kpiDefinitionsText` in through `app/kpi.h`. After this, that include is no longer needed here, but I need to check that the kpi declaration still carries those definitions.

The lookup in `cliHelpRequest` is loose. It runs `cliCommandHelpText` over every argument and takes the first that matches a command. So a `--database` value that happens to be a command word, or anything after `--`, can pick the wrong page. I'll find the command word properly instead: it is the first argument that does not start with a dash and is not the value of `--database` or `--settings`. The search stops at `--`, and `--help`, `-h` and `--version` only count before `--`. When a word is found but no command has that name, general help is the wrong answer. The function still returns true, but the text becomes an "unknown command" message and status 2 goes through a new optional `int *status`, which defaults to null so existing callers still work.

Exit statuses belong in the help. Every command shares done, failed and bad request, and a command can add its own, such as 3 for a refusal. I'll merge the shared ones with the command's `statuses` and list them under `COMMAND --help`. Options with empty text are kept out of both the help and the man page, so a declaration can list an option for the parser without it showing up. The common options move into a small table, so the help and the man page print the same four lines. The help pads each name to 18 columns.

For the man pages I'll write roff directly. `cliManPage` builds tamsel-cli(1) from the same declarations: synopsis, description, common options, one subsection per command with its options as tagged paragraphs, and its own statuses. It then ends with a general EXIT STATUS section, a status 3 line and SEE ALSO. `programManPage` covers the program with windows, with its two options and the default files. The escaping needs care. Backslashes become `\e` and hyphens `\-`. A line that begins with `.` or `'` gets a leading `\&` so roff does not read it as a request. In option tags, "--out FILE" splits into a bold name and an italic value. "--help, -h" must not be split. A word without a leading dash, like TABLE, is italic as a whole.

The build probably needs to install the two pages, and how they are generated needs a look.

Tests should check these cases. `report --help` prints the report page along with the exit status lines. `--database report --help` gives the general help, because "report" is a value there. `--help` after `--` is not help. `bogus --help` gives the unknown-command text and status 2. Every declared command appears in `cliHelpText()`. The man page escapes hyphens and backslashes, and no line in it begins with an unescaped dot.